The table reader reads its plain columns in a second walk over each row, and the document's walk logic, covering the byte-order mark, stopped machines, structure checks, syntax errors and the end, lives only inside `drive`. Plain columns should be read alongside the walk that finds the rows, including in documents cut off mid-row. Drive's behaviour must stay the same.

Right now `drive` does the whole document walk itself. It reads the document start, and if the machine is already stopped it only runs `check_rest` when there is a check. With no check it walks the tags straight into the machine and finishes at `stop.at`. With a check it wraps the machine in `Checked` and walks. When the walk stopped early it checks the rest from `seen_until()`. On a syntax end it reports `unreadable`, and unless the walk stopped early it then calls `at_end` with the byte size. The table reader wants the same sequence, but it needs a visitor that passes each tag to the machine while also doing its own work on the row. So I'm moving this body into a shared `walk_document` that takes the visitor and the machine separately. `Checked` becomes a template over the visitor and keeps `Machine` as its default.

After the move, `drive` just calls `walk_document(machine, machine, ...)`. The stopped check, the `finish` and `seen_until` calls and the `at_end` reporting still have to go to the machine or the check, not the visitor. I will look at the helper carefully for that. A test should run direct and evaluated table reads over random documents cut at random points and expect the results to match. The existing drive tests should keep passing unchanged.